In line mode at a terminal, when a program that needs the terminal runs, such as a terminal browser or an editor, the line console keeps reading input and printing. The two then fight over the terminal. The console should pause while that program runs and pick up afterwards.

Today LineConsole only has start and stop. Each flips started_ and adds or removes the console as a run-loop source. While the console is registered, its collect and dispatch keep polling stdin, so it would take keystrokes meant for the other program. The full-screen console is getting stepAside and comeBack for the same hand-off, and the app's callbacks call the line console when there is no screen. So the line console needs the same pair. A full stop and restart is the wrong fit, because it drops started_ and whatever start sets up.

I keep a separate aside_ flag and only add or remove the run-loop source. Repeated calls do nothing, thanks to std::exchange on aside_, and both calls do nothing when the console is not started. stop clears aside_, so a later start does not think it is aside. Removing the source twice when stop runs while aside is probably harmless, but that is worth checking. A test should pin down that a double stepAside or comeBack registers the source once, and that stop while aside leaves a clean state.